When the database refuses to commit a change to the video or online TV lists, for example because the disk is full, the client gives no clear account of what happened. The window's remove actions end silently, and nothing shows that the stored rows and the ini files stayed whole across a restart. What is wanted is this. When a remove from the window fails, the user is told which entry or list could not be removed and why. When a delete or new entry from the panel fails, the panel gets a failed reply. After a restart, both lists, their database rows and their ini files are exactly as they were before.

Today `RemoveCurrent(kind)` reads the index from the list's selection. It asks the question and calls `list.Remove` inside one condition with the answer, and `ListChanged` is emitted whenever that whole condition is true. A false return from `Remove` is folded into the same condition as "No". So the user who answered Yes sees nothing when the database refuses. The entry stays in the list with no word why. The client side is getting an else branch. It uses a `data::FailureWatch` held across the `Remove` and shows an error that names the entry and gives the watch's reason, or a generic fallback when the reason is empty. `RemoveAll` is probably getting the same treatment with plural wording. `RemoveCurrent` now takes the index explicitly, which lets the test choose an entry without driving the selection.

What I need here is a test that pins this down end to end, for every way a list changes. There are seven cases. The window removes one video, one channel, all videos or all channels. The panel deletes one video by name, or deletes all channels. The panel sends a new channel. I'm making it a parameterised suite over a case struct. Each case holds a callable that makes the change, either through the client or through a panel callback that feeds `ReceiveSendOut`. It also holds the expected text of the window's error box or the expected payload of the panel's reply, whichever applies, and a name for readable test IDs.

To make the commit fail I'll use `support::FullDatabaseDisk`. The ordering matters. It has to exist before the client opens its database connection, so `SetUp` calls the base `ClientTest::SetUp`, which now builds the client through `MakeClient`. It then emplaces the disk, and only after that calls `Start()`. On teardown the client goes first, then the disk. The test arms the disk only around the change, then checks `Failed()`. If the change never reached a commit, the test would otherwise pass vacuously. It disarms right after so the restart reads normally.

For the window cases, the error must be the second notifier text, the question being the first. For panel cases exactly one frame goes out with the expected payload and no box appears. The delete reply ends in 0xF5, and the send-item reply echoes the request id 9 and ends with 100 and 3. I'm not deriving those bytes here, only comparing them against what the codec should produce. In every case, the names shown must still be "Kept|Other" and "News|Sport".

The real proof is the restart. `StartAgain` makes a fresh client on the same data root and runs `Start`, which now also calls `FinishCutOffSaves` as the program does. After it, I compare the row ids and each section's name and path (or URL) against a snapshot taken before the change. I also compare both ini files byte for byte, and check that the config directory holds no leftover `*.tessaro-save-*` files. That catches a prepared save file that was written but never committed or cleaned up.

Edge cases worth noting: removing a channel at index 1 ("Sport") checks that the message names the chosen entry and not the first one. Deleting all channels with type 1 and an empty name covers the bulk path from the panel. The test needs the new includes for the sendout codec, the disk support and `QDir`.